When a blocking-call report's handler fails by throwing, for example a test failure raised as an exception, the thread stays marked as "reporting". After that, no later blocking wait on that thread is ever checked. Every exit from reporting, including an exception, should turn the check back on.

Report sets t_reporting to true on entry and clears it by hand in two places. One is the early return, taken when the mode is CheckMode::Report and the stack was already reported. The other is the normal end after the handler or abort branch. If anything in between throws, neither reset runs. That can be the handler, a string or set allocation, or a failure that throws. The flag then stays true for the life of the thread, and every later wait on that thread is silently skipped, so one failing test can hide others.

I'll replace the manual resets with a small local RAII object. Its constructor sets the flag and its destructor clears it, so every exit path is covered, including future early returns. It is not meant to nest, because the flag exists to stop re-entry. A test should make the handler throw and then check that a second blocking call on the same thread is still reported.